Each GUI test binary repeats the same start-up by hand: a plain QApplication, font registration, the program font. The program itself is moving to its own application object, so these copies drift from it. The GUI tests should share one start-up that matches the program's.

Right now this file's main builds a QApplication, calls RegisterProgramFonts, sets ProgramFont as the application font, and hands a TestPollCycle to QTest::qExec. The graph and end-to-end tests carry the same five lines. Meanwhile the real entry point is switching to OstrevoApplication, which reports exceptions that escape a handler instead of letting them go. Tests that drive the poll cycle and main window should run under that same setup, not a plain QApplication. The fix belongs in one place rather than in every copy. I'll put a shared OSTREVO_GUI_TEST_MAIN in GuiTestMain.h. It probably constructs OstrevoApplication, but I need to confirm that when I write it. Qt's QTEST_MAIN would not register our fonts.

The graph tests check pixels, so the shared main must still register and apply the program font before qExec. The moc include stays after the macro. The main window test runs two test objects and ORs their results, so it keeps its own main but uses OstrevoApplication directly. The existing poll cycle tests should pass unchanged. That, together with the graph pixel checks, shows the fonts and application setup carried over.